The tests that read back a restore still compare QPVerifyRestore's result against a bare -39 whenever a serial number is not kept. Elsewhere the tests already use named return codes, such as kRestoreIncomplete. The readback tests should say in words which outcome they expect. That way a reader knows the meaning without looking up the number, and a renumbering cannot quietly turn an assertion wrong.

Two tests, the sensor-value readback and the logger serial-number readback, expect QPVerifyRestore to return -39 when the device forgets its serial number and 1 otherwise. The -39 is a magic number. Next to it, the logger test already accepts kRestoreIncomplete by name from QPRestoreInfo, so the readback assertion is the odd one out. The failure it stands for is a readback finding a value that differs from what was saved; the sensor test also checks the log line "expected \"0799123\", found \"\"". I will name it kRestoreDiffers. I am treating this as the same kind of tidying as in the catalogue test, where -30 and -10 become kImageUnrecognised and kImageMissingArgument.

I only swap the literal for the name. The test logic stays as it is: the forgets/keeps branches, the ASSERT on QPRestoreInfo, the slice of received traffic and the serial-number comparison are unchanged. The constant must exist and equal -39 wherever the other return codes are declared; I still need to check that header. If it is missing, it has to be added there rather than defined locally in the test. With the name in place, both tests keep pinning down that a forgotten serial number fails verification with that specific code.